File reading and saving for pages and documents currently shows its "missing file", "open failed" and "cannot save" messages straight through the main window's UI services. The page's own messages go through its view context instead. So the same message service is reached by two roads, and headless use cannot observe these file messages alongside the page's other messages. File read and save messages should travel the same path the page and its objects already use. Then there is one message service, and everything reported is logged and forwarded the same way.

Right now ReadFileTree and SavePackedFile take a TUiServices reference and call its ShowMessage. TPageFile::LoadFromPage and TPageFile::Save hand them FUi, and the document's own LoadFromPage and Save do the same. Meanwhile TViewContext declares its own ReportError and ShowMessage, so the page reports through the view while the file helpers report through the window. The helpers never need anything from TUiServices except ShowMessage.

My plan is to pull ReportError and ShowMessage out into a small abstract TMessages interface and make TViewContext derive from it. The helpers will take a TMessages& and get passed FPage.View(). That explains why this file now includes model/ViewContext.h: it needs the conversion from the view context to TMessages. I could keep the TUiServices parameter and forward to the view from there. That would keep two paths alive, though, and the helpers would stay tied to the window for nothing. Narrowing the parameter to the interface also lets a test pass a plain recorder.

The helpers' behaviour stays the same. A missing file is still checked with QFileInfo::exists before any read. Any exception from TOldZet::LoadFromFile or the read callback is still caught and shown via OpenFailedText. Saving still goes through QSaveFile, writes packed plus CR LF, checks the byte count against size plus two, and commits. The message texts are unchanged; only the receiver differs. TPageFile still holds FUi, probably for the save dialog and the save question, so that member stays. The helper declarations in the header need the new parameter type, and the header comment should say messages go through the page's view context. The view context header must include the new interface header. Every TViewContext implementation, including the headless one, keeps its overrides, which now satisfy TMessages. The document file's calls need the same switch to FPage.View().

A test should pin down three cases. Loading a nonexistent page file returns false and leaves exactly one missing-file message in the view's log. Loading a file whose root element is not "Korvex" returns false with an open-failed message. A save into an unwritable path returns false, leaves Modified untouched, and reports through the view rather than the UI services.